The scan calls straight into the UI and the console tool through a listener while it is running. That lets the Main page refresh, message boxes and data-file saves run inside a receive. The scan should instead collect what changed, and the front ends should act on it afterwards, in the order it happened. The rate-history test needs to follow.

Today `CoreScan` implements `scan::ScanListener`, and `setEvents` registers it with `scan::setScanListener`. The scan then calls `remotesAgeing`, `RefreshDeviceLists` and `scanTimerChanged` mid-operation, and those calls can reach page refreshes and file writes while a receive is still in progress. I plan to have the scan queue changes in a report. Each front end takes that report after calling into the scan and visits the changes in order. That is cleaner than making every listener method defer its own work. The queue is capped at `kMaxPendingChanges`, so the oldest changes are dropped first. Ageing is special: by the time the report is read, `AgeRemotes` has already run. The ageing entry therefore has to carry a snapshot of the table taken before ageing. That snapshot holds the interface count, the current interface and the devices.

This test currently reaches the listener through a `dynamic_cast` and calls `remotesAgeing()`. That path is going away. The test should instead build an ageing snapshot from `api::deviceTable().devices` with interface count 2 and current interface 1, then publish it through `ui::publishScanReport`. It must still check that only interface 1's rates reach the history. The include changes from `scan_services.h` to `scan_report.h`.